SqlDialect currently carries queries that belong to the voucher domain: reading a system setting, marking a voucher printed, reading 现银转记类型, and checking the print right. The dialect should offer only engine-level SQL services. Move these host-table statements out so it stays focused, and keep the generated SQL text identical.

Right now SqlDialect declares settingQuery, markPrintedStatement and xyzjlxQuery as non-virtual members built from nolock, literal, dayOf, dayLiteral and selectTop1. It also declares printRightQuery as pure virtual, with separate bodies in TSqlDialect and SqliteDialect. Those are statements against the host's own tables, not engine spelling. I'm moving them into free functions in a voucher-statements header under data/, each taking the dialect as its first argument. For printRightQuery, which has no dialect left to override it, the free function probably has to branch on isTSql() to keep both the T-SQL and the SQLite text.

Every call site switches over: VoucherList::readSetting and printRight, PrintedMarks::commit, and the tests, including this one's KORVADA_TSQL_GATE list. Each of those files needs the new include. The existing expected strings, such as "selecT * FROM [10系统设置A]  with(nolock) where 系统设置名称='是否套打'" and the Lz_fQxjc call, should still match exactly. That includes the SQLite print-right path checked against the demo database.